Every window finds a game's files in its own way. Some join `appState().GameDir` to a hard-coded name such as "Tickets.Tkt". Others call `state.historyPath()`, or pass the bare directory string to helpers like `listPath`. Some decide "no game chosen" by testing `GameDir.empty()`. Because these paths are spelled out in many places, a change to a file's name or location has to be made everywhere, and one missed caller quietly reads or writes the wrong file. We want one place that answers "where does this game keep its history, tickets, check list, filters, selection and print file", and every window should ask it.

In the tickets window's check page, `showCheckPage` builds the check-list path with `listPath(TicketTable::CheckWinning, appState().GameDir)`. It reads the drawing history from `state.historyPath()`. `showDrawingNumber` and `checkWinning` use `state.historyPath()` again. `checkWinning` passes the same path to `RequireDrawings` and builds the check path from `state.GameDir` a second time. The filter area builds the tickets path by hand as `state.GameDir + "Tickets.Tkt"`. That is the underlying problem: file naming is scattered, and the AppState string is used both as a directory and as a flag.

I am adding a game-folder value built from the app state with `GameFolderOf(appState())`. It has accessors for `history()`, `tickets()`, `filters()`, `selection()` and `printFile()`. It also has `isGame()`, which replaces the empty-string test. One option would be to add more path methods to AppState next to `historyPath()`, but that keeps growing a struct that should hold state, not file layout. Another option would be to keep passing `GameDir` strings to `listPath` and friends. I prefer a dedicated type. `listPath` and the ticket-store calls (`BuildTickets`, `saveTicketList`, `loadTicketList`, `deleteListLine`) take the folder instead of a raw string, so nobody can hand them some other directory. That signature change has to land in the ticket-list helpers together with this.

In this file the job is mechanical: include the new header and route every history and check-list path through `GameFolderOf(state)`. The behaviour must not change. `checkWinning` should still show the same messages, bounds-check `index` against `history->size()` the same way, and ask `RequireDrawings` for the same single-drawing span. I call `GameFolderOf` each time rather than caching it, because the app state can change between clicks when a different game is chosen.

The game-name tests need updating so they use the folder accessors. They should pin down that `history()` resolves under `DATA/` with the accented file name intact. They should check that `folder()` equals the expected game directory after a hostile name falls back to "Demo Pick-3", and that adopted old-name files are still found through the new accessors.